F8 opens the viewer's menu, so a remote application that needs F8 can never receive it, and new users are not told how to reach the menu at all. The viewer menu should let the user send F8 to the server as a proper press and release. When a session window first appears, a brief on-screen hint should explain how to open the menu. The connection dialog's right-click menu currently lists every viewer entry, although most do nothing there, and "About" does nothing there either. On the dialog it should offer only the entries that work, and "About" should open the about box.

Today the menu is built from the PopupMenuItems table in TForm1. It has nine rows, three of them separators, and the system menu gives each row an identifier from 10 up, so ApplicationEvents1Message dispatches 10 to 18. TViewer_F treats F8 as its own menu key, and the existing test already checks that keysym 0xFFC5 never reaches the server. That behaviour is intended, but it leaves nothing in the product that can deliver F8. ShowSystemMenu simply calls exec on the whole menu. TForm1::About1Click only forwards to ActiveViewerWindow(), so from the bare dialog it does nothing.

For F8, I'll add a "Send F&8" row at the end of the table. Appending keeps identifiers 10 to 18 unchanged and gives the new entry 19. TForm1::SendF81Click forwards to the active window's SendF81Click, which sends XK_F8 down and then up through Viewer().SendKeySym. With no viewer window it does nothing. For About, I'll split the body into a static TViewer_F::ShowAbout(QWidget* owner). The window's About1Click becomes ShowAbout(this), and the form falls back to ShowAbout(this) when no viewer is active, so the box gets a sensible owner in both cases.

For the dialog menu, one option is keeping a separate, smaller QMenu for the dialog. I'd rather not, because the identifier-to-entry mapping relies on the actions staying in table order. A second menu would need its own numbering or lookup. Instead I'll give each row an onDialog flag and set each action's visibility inside ShowSystemMenu. Every entry is visible when ActiveViewerWindow() is non-null; otherwise only the flagged rows show. New Connection, the N3 separator and About are flagged, so the dialog shows two entries with a separator between them. Visibility persists on the action, so it has to be recomputed on every call, and that happens naturally here. Hidden actions still exist, so dispatch by identifier keeps working.

For the hint, TViewer_F::showEvent already tracks the first showing through shownBefore_. On that first show I'll queue a zero-delay timer that shows a QToolTip centred on view_, lasting MenuHintMilliseconds (5000). Deferring it lets the tooltip appear over a window that is actually on screen. The text goes in a public MenuHint constant so the test can compare against it rather than repeat the wording. Later re-shows, such as after toggling full screen, should not repeat the hint.

The tests need several updates. The order test grows to ten entries with identifiers 10 to 19, and the out-of-range probe moves from 19 to 20. The per-identifier click test now expects exactly one message, captioned "About" and owned by the form, because About acts without a viewer. The Entries helper needs a visible-only mode so the captured popup reflects what the user sees.

The dialog-menu test must activate the form before sending the context-menu event, presumably so that ActiveViewerWindow() is null. It then expects the non-separator captions to be exactly "&New Connection" and "&About". The viewer side still gets the full list. A new test should wait for the tooltip text to equal MenuHint after the session window shows, activate the window, and dispatch identifier 19. It then checks that the server's type-4 key messages are exactly 0xFFC5 down followed by 0xFFC5 up, reading the down flag from byte 1 and the keysym from offset 4. The older check that the F8 key itself never reaches the server still holds, since that test never uses the menu entry.